Two test fixtures that run against the portrait unit each switch the global screen rotation and grid size by hand, and each restores them in its own TearDown. The setup should live in one place, so that any fixture can ask for the portrait unit and have the screen restored reliably afterwards.

In this fixture's SetUp, after copying the test presets, I set m_settings.m_rotation, save screenRotation, gridColumns and gridRows into three int members, and force 1, 18 and 32. A TearDown override puts the three values back and then calls ConnectedUnitFixture::TearDown. Another fixture, for the shipped presets, repeats the same block word for word. Every new portrait test would copy it again. A copy that forgets the restore would leak the rotated screen into later tests.

I move this into ConnectedUnitFixture as a helper that both fixtures call. The base saves the previous values in a std::optional, and its TearDown restores them only when the optional holds something. That way landscape tests are untouched and the restore cannot be skipped. The per-fixture TearDown overrides and the m_rotation/m_columns/m_rows members go away. The base needs the headers that declare screenRotation and the grid globals. A test should show that the screen globals are back to their earlier values after a portrait test finishes.